Three places in the map cache check whether a series' tile is already on disk. Each one repeats the same file-name lookup and existence check, and the background tile read then works out the path again. The path should be found once and reused by the read, so the spots cannot drift apart.

Right now cachedTileForSeries, hasCachedTileForSeries and tilesToCacheForSeries each call fileNameForSeries, build the full path with cachesPathURLWithFileName, and test it with cacheFileExistsForPath. When cachedTileForSeries finds the file, it queues a TileFileRead. Inside main() that operation calls fileNameForSeries and cachesPathURLWithFileName a second time, so every read finds the path twice. I plan to add one member, existingTileFile. It returns the path when the file is there and nullopt when there is no file name or no file. The three callers become tests of that optional. I could have kept a boolean helper and left TileFileRead alone, but then the path would still be rebuilt on the worker. Passing the found path into the operation removes that and pins the read to the file that was checked.

To do this, TileFileRead gains a std::filesystem::path constructor argument and a member. Its header needs <filesystem>, and QOVMapCache's header needs the declaration. If the file vanishes between the check and the read, readTileFile should probably just return null, as it did before, but that needs a look. A test should cover a missing file name, a name whose file is absent, and a present file, and check that TileFileRead reads exactly the path it was given.